The IBD mode (indicQTL 2) does not work yet. No IBD positions are set up, so no chain runs. Each position should carry its fixed QTL, sample its markers and write IBD counts. A post-processed IBD run should also not be treated as QTL inference.

Right now Run has the relationship and work state of the infinitesimal model in a shared_ptr to the opaque TimWork, which the polygenic room defines. The IBD mode has no state of its own. Its chain carries no QTL, and n_pos_ibd stays -1. To make the mode real, the QTL room needs somewhere to keep the per-position counters and the writer state across sweeps and positions. I am following the TimWork pattern: a forward-declared IbdWork with a shared_ptr member ibd on Run. That keeps this header free of the IBD internals, and the type is defined where the code that uses it lives. I am not flattening the fields into Run, because Run would then depend on the QTL room's details.

Several other parts change with it. The chain driver starts and finishes each position, and writing happens after the chain so a length that grows in the last sweep is still counted. The sweep uses the IBD marker sampler in mode 3. SampleQTL branches for indicQTL 2. maximQTL is forced to 1. LockedPhases only reports and does not lock. SetNPosIBD failing stops the run fatally. Postprocessing skips QTL inference for the mode. A test should check that the counts of every position are written after its chain, and that ibd is null outside the IBD mode.